The desktop notifier test that checks which notifications open an event is flaky. It relies on fixed 100 ms sleeps to let the server's replies and its closing signal reach the notifier, so on a slow or loaded machine it can fail or pass by chance. The test should wait for the actual state instead, so it passes reliably.

Today the test in DesktopNotifierTest shows the notifications. It invokes the action on number 7, then closes number 1 over D-Bus and sleeps for 100 ms. After that it invokes 1 and 3, waits until something has opened, and sleeps another 100 ms before checking that exactly one event opened. The notifier learns each notification's server number only from the asynchronous reply to Notify. It learns of the close only from the server's signal. The first sleep is therefore a guess that the close has been heard. Also, nothing makes sure the replies have arrived before the actions are invoked, so invoking 3 could race the reply that assigns it.

I want a condition to wait on. The notifier keeps its open notices whose action opens an event in m_events, so a small const accessor, OpenNotices, returning its size, is enough and reveals nothing else. The header also needs <cstddef> for std::size_t. The test first waits until the count is 2, meaning both replies have been recorded. After the close it waits until the count is 1. The trailing sleep can go because the signals arrive in order: once 3's event has opened, 1's signal has already been handled. The size check on opened then still pins down that the closed notification and the unknown number open nothing.